The product search test fixture sets up its own data module and wires the global DM pointer by hand. Every search test repeats this company-opening boilerplate and has to clean it up again. The fixture should open the company the same way the shared search fixture does, so setup stays consistent and less fragile.

Right now ProductSearchTest holds a std::unique_ptr<TDM>. In SetUp it creates the TDM and assigns the global DM. It nulls BeforeConnect and AfterConnect on DMdata, copies the connection params from fx.server.paramsFor(fx.name), and calls OpenConfig. TearDown then resets DM and the pointer. The same steps probably live in other search tests, and any copy can drift from the others. The SearchFixture already owns the server and config, so it is the natural owner of the company's data module as well.

My plan is to have fx.openCompany() return a TDM* that the fixture owns. The test then keeps only a raw pointer marked as owned by fx, and drops the DM and dm cleanup from TearDown. I still need to check that openCompany sets DM, clears the connect hooks, and opens the config. I also need to check that the fixture destroys the module and resets DM when fx goes away. The ThaiLanguage config set after opening must still apply, and the existing tests should pass unchanged.